Evaluating a parsed expression through its compiled program still pays for pushing and popping every constant and variable on a small value stack. Formulas that nest too deeply for that stack get no program at all and fall back to the slower tree walk. Evaluation should be faster, and a program should be available for any tree shape.

Today compileProgram flattens the bound tree into postfix instructions run over a fixed PROGRAM_STACK of 64 values. Reading a value or a variable costs an instruction of its own, unless it rides inside a binary instruction as a FROM_VALUE or FROM_VARIABLE operand. Trees that need a deeper stack return null, and evaluation walks the tree. I want register instructions instead. Each operand is the address of a double: a constant kept in the program, a slot in the variable table, or a temporary. An operation is then one dispatch, there is no stack, and no depth limit. OP_VALUE, OP_VARIABLE, OP_STORE and OP_DROP collapse into OP_MOVE and addressed operands.

The temporaries live inside the program, so runProgram has to take a non-const ExprProgram. It also needs a running flag, because a host routine can evaluate the same expression reentrantly. That case probably has to fall back to the tree walk. The declaration's comment in this header has to say that null now means only that memory ran out. Operations must write their target only on success, matching how the tree walk stores an assignment only when its child succeeds. The order of reads must stay the same, so an operand read late cannot miss an assignment made by its sibling. Tests should pin down several things: results identical to evaluateNode for deeply nested formulas, assignment ordering, failing calls leaving variables unchanged, and reentrant evaluation from a host function.